The benchmark's idle rows report CPU use, wake-ups, timer events and preemptions for the configurator sitting idle, connected and not connected. Those figures have no baseline, so it is hard to tell how much of the idle cost belongs to the configurator and how much any window with a scrolling caption and a blinking text cursor would pay anyway. I want a reference row in the idle table: a bare window keeping only those two things, measured in the same process before the configurator's window exists. Its row name must match what the smoke test looks up.

Today the Bench class measures idle inside one member function. It takes the census, reads usage at the start, pauses for idle_ms, reads usage again, takes the census counts, and then returns a brace-initialised IdleRun. That IdleRun mixes process-wide figures (CPU percent, wake-ups, main-thread wake-ups, timer events less the pause's own single timer, preemptions) with figures tied to the configurator: handler time of the status update and the marquee, status ticks per second, and notifier boxes. The only rows in idle_rows are "idle connected" and "idle not connected".

The missing piece is a floor to compare against. A window that scrolls its caption and shows a focused field's blinking cursor keeps waking up no matter what else it does, so the configurator's idle numbers are only meaningful relative to that. The floor has to come from this same process, with the same clock and the same census, so that the units and overheads match. I want to measure it before the configurator's window exists, so nothing of the configurator's timers runs alongside it.

The process-wide part of the measurement is exactly what the floor needs, so I plan to lift it into a free function, measure_idle, taking the CensusApplication and the QElapsedTimer. It fills seconds, cpu_percent, the wake-up rates, timers_per_s and preemptions_per_s. IdleRun gains a seconds field so that the caller can derive its own per-second figures from the same interval. Bench's method then calls it and fills in own_percent, status_per_s and boxes itself, with the restarts of status_ and marquee_ and the box count still done before. That is cleaner than copying the usage arithmetic a second time, and cleaner than a floor-specific Bench method, because Bench is built around the configurator's window, port and notifier, none of which should exist yet.

The floor window is a plain QWidget titled with branding::vendor_line(), holding a QLineEdit that gets focus for the cursor and a CaptionMarquee attached to it, so that the caption scrolls as in the configurator. Before measuring I pause for settle_ms, one second, so the first paints and show events fall outside the measured interval. Its own_percent, status_per_s and boxes stay at zero since there is no status update or notifier to count. The widget lives on the stack of the function and is destroyed when the function returns, so each run builds a fresh one and nothing lingers into the configurator's runs.

Other changes follow. The idles map moves above the creation of the port and the configurator so that it can take the floor runs first, one per options.runs, under "floor window". That same name goes into idle_rows so the report prints it, and the header comment describes the row. The includes for branding and caption_marquee are added. I should check that the report code tolerates an idle row whose own_percent is zero, and that the per-row handling still works for a row filled before the transfer loop.

For the test, the smoke test should require a "floor window" row and a timer_events_per_s above zero for it, since the marquee's timer must be firing. own_percent should not be checked for this row, because the floor has no handlers of its own to time.